The test checking that a double click with the Paint tool current opens the creature dialog without painting depends on the sample level having a creature at one fixed tile, and on whatever slab the palette happens to hold. If that tile's floor or the chosen slab means Paint would not paint there anyway, the test passes without proving anything. The test should build its own setup: a creature on a plain path tile, and a floor chosen in the palette that a creature may stand on. Then "nothing was painted" means the double click was handled correctly.

Right now the test hard-codes tile {4, 8}, asserts that a creature is there, and expects the dialog title "Edit Creature [ 5, 9 ]". It never looks at the terrain under the creature or at the slab Paint would lay down. The later check, that GetTerrain(tile) is unchanged when the dialog opens, only means something if a plain click on that tile with the current slab would change it. If the floor is not paintable or the slab cannot go under a creature, the check passes for the wrong reason. The test also breaks whenever the fixture level changes.

So I'll have the test arrange its own state. It scans the interior of the map, skipping the border row and column on every side, for a tile whose terrain is 3 (plain path) and that has no creature, and asserts that one is found. It puts a creature there with CreateCreature and clears the modified flag so the level starts clean for the later undo check. Then it opens the Terrain page of the palette, clicks the "Claimed Path" button, and asserts paintSlab() is 8 before switching to Paint. Clicking the real button, rather than setting the editor state directly, also goes through the palette's normal path.

Since the tile now depends on the map, the title check is loosened to the "Edit Creature [ " prefix. I could work out the exact coordinates instead, but the prefix already shows the right dialog opened. The terrain-unchanged check, the level typed as 3, and the Ctrl+Z check afterwards all stay as they are. The test still has to prove that the double click opens the dialog, paints nothing, and gives the keyboard focus back to the map view.